The command-line tool can fetch disability welfare service office data and save it as a Shift-JIS CSV. Beyond that it only lists areas or services or refreshes the city data. Users who keep a full CSV and then fetch only the new-information CSV have no way to fold the new rows into the full file. There is also no way to get the data as an Excel workbook, which is what many office users actually open. The tool should offer both jobs from the same command line, each run on its own. The help text should describe them too.

Today ParseCliOptions knows three actions besides a crawl run: --list-areas, --list-services and --refresh-areas. CheckCombination takes the three booleans, adds them up, and rejects more than one. When exactly one is set it returns nothing further. Otherwise it requires --out and goes on to check the prefecture and area choices. The Action enum in CliOptions mirrors this. RunCli dispatches ListServices first and opens the area database for the rest.

I want two new stand-alone actions. --merge BASE NEW takes a full CSV and a new-information CSV and writes the updated result to --out. --xlsx FILE converts a CSV to a workbook, and --out is optional for it. Rather than growing CheckCombination's parameter list to five booleans, I count the actions in the caller and pass a single int. The function only ever summed them anyway. The "one only" message then names all five options. Merge is the one new action that needs --out, so I check that before the early return for a single action. The check tests `options.merge` being non-empty. If --merge is given with no --out, it reports that --merge needs --out. --xlsx stays free of that rule, because the output can default to the same name with .xlsx. The help line for --out becomes "出力するファイル", since it is no longer always a CSV. The description also gains a line that mentions --merge and --xlsx.

For --merge I use CLI11's add_option with type_size(2) and expected(1). That way it takes exactly one pair of file names into a vector<string>. The type_name "BASE NEW" keeps the help readable instead of showing "x 2". I keep the Option pointers and decide "was it given" from count(), the same way listAreasOption is already handled. I don't test the string or vector contents for that, because a user could pass an empty string. The action chain gets Merge and then Workbook after the existing branches. The combination check ensures only one is set, so the order doesn't matter.

Elsewhere, CliOptions gains the Merge and Workbook enum values plus `merge` and `xlsx` fields. RunCli must send both actions to a list command handler before it constructs AreaDatabase. Neither job needs zrk_data.db, and it shouldn't fail just because the db folder is missing. Merging rows that are already in Shift-JIS needs a way to write bytes verbatim, so CsvFile gets a line writer that skips the UTF-8 conversion. The merge and xlsx logic itself lives in a new list_commands unit. I still need to look at how it treats key columns and duplicates.

Edge cases on the parsing side: --merge with one file should be a parse error from CLI11, reported with exit code 2. --merge together with --xlsx, or with --refresh-areas, is rejected with the five-option message. --merge together with crawl options such as --prefectures passes CheckCombination because actions == 1. Those options are then ignored, as they already are for the other actions.

Tests should pin down several things. --merge a.csv b.csv --out c.csv yields Action::Merge with merge holding both names in order. --merge without --out gives the --out message and code 2. --merge with only one file is a parse error. --xlsx f.csv alone yields Action::Workbook with an empty out. Two actions at once give the combined message. A plain run without --out still gives the original "--out で出力ファイルを指定してください。" message.